The Qt desktop has no working list window. When the game asks to show a list, such as the shop's item list with its name, count and price columns, the window does not come up properly and clicks on it never reach the game. So the player cannot pick an item. The list should open where the game places it, carry the usual game title, show the given column headers and widths, rows and preselected row, and report each mouse press on a row back to the game with the row and button.

The desktop exposes `ShowList(Window, Placement, ListContent)`, and the game expects presses to come back through `DesktopEvents::ListMouseDown(Window, int row, int button)`. The test recorder currently ignores that callback, and the Qt side probably does nothing useful for lists yet. Other windows, the scene and the balloon, already have their own Qt classes with a test that finds the only window of a kind. Lists need the same: a `QTreeWidget` subclass in its own header that the desktop creates and keeps per `Window` id.

The numbers the game uses are Visual Basic style. The placement is left, top, width and height in twips, so 1905, 4500, 4350, 1335 must become a geometry of 127, 300, 290, 89 by dividing by 15. Column widths are twips too, so 2000 becomes a section size of 2000/15. The selected row in `ListContent` is 1-based: a value of 2 means the second item, top-level index 1, becomes current. The window title follows the others: "+++ Tolmark2 +++". The header texts are UTF-8 strings and need `QString::fromUtf8`.

For clicks I'll handle the mouse press on the viewport myself instead of using `itemClicked`. `itemClicked` fires only on release and never for empty space. The game wants the press itself and the right button, and a press below the last row must still report row 0. So I'll map the position with `itemAt`, send the 1-based row index or 0 when there is no item, and turn the Qt button into VB codes, left 1 and right 2. The base class must still get the press so selection keeps working. Middle and other buttons probably map to 4 or are ignored, which needs a decision. Re-showing a list that is already open should update it in place, not make a second window.

The test drives presses straight into the viewport with `QMouseEvent` and `sendEvent`, so it does not depend on window-manager focus. It presses the centre of the third row's `visualItemRect` with the right button and expects (frmShopItem, 3, 2). It then presses near the bottom of the viewport, below three short rows, with the left button and expects (frmShopItem, 0, 1). The recorder gets a small comparable `ListClick` struct with a defaulted `operator==`. The test also checks geometry, title, the second header text, the first section width and the current item. That pins down every unit conversion and the 1-based convention on both the way in and the way out.